Plotting to a PDF file does not follow the rules that saving a network file follows. If the chosen name is a symbolic link, the plot replaces the link with a plain file and leaves the file it pointed at untouched. If the name is a FIFO or another special file, it gets replaced instead of being refused. A PDF plot should behave like saving a network file. It should refuse special files with the usual "File creation error", write through a link into the file it names, and leave no temporary file behind.

Today the print target writes the PDF to a QTemporaryFile beside the chosen name. It copies the permissions of whatever stat finds there, or falls back to the umask defaults, and then calls std::rename over the target. Because rename works on the name itself, a link at that name is replaced by a regular file and the real file stays stale. A FIFO or device node at the name is swapped out just as silently. Only a missing folder is checked beforehand.

The network file writer already has the rules I want: it accepts only a regular file the user may write or a new name, and it resolves links so the copy lands beside the real file. So the print target should use TTextWriter instead of rebuilding those checks. BeginFile validates the target. The PDF is rendered into a private QTemporaryDir, read back, checked for a full read and a non-empty size, written with WriteRaw and committed. Every early failure calls Abandon so the writer leaves nothing behind. Rendering outside the target folder matters because the printer opens its output by name, and I do not want two files open beside the target. Five of the old includes and the stat, chmod and umask logic go away, and the LegacyText header comes in.

The plot test needs two parts. In the first, it makes a FIFO named pipe.pdf, plots to it, and expects the last message box to say "File creation error" and lstat to still report a FIFO. In the second, it creates real/plan.pdf holding "old" and links plan.pdf to it. It then plots to the link and expects no new message box, the link still a link, the real file starting with "%PDF", and exactly one file in the real folder, so no temporary file is left.